Some engine methods, such as PrintHandOff, CopyStep, CaptureWindow and Cancel, are capitalised, while their neighbours like recordLastOperation and setState are camelCase. Call sites read inconsistently. The goal is uniform camelCase naming across the engine and its callers, with behaviour unchanged.

In ImageSources, printClipboard and printFile end by calling s_.engine.PrintHandOff(), and copyFile calls s_.engine.CopyStep(). The calls around them, recordLastOperation and setState, are already camelCase. The same mismatch shows up in Program, which calls CaptureWindow, CaptureDesktop, CapturedWindowTitle and Cancel. It also has its own BringNotesToFront and calls region_->Open(). The cause is only naming inconsistency; the logic is fine. So the fix is a pure rename to printHandOff, copyStep, captureWindow, captureDesktop, capturedWindowTitle and cancel, with no change to arguments or ordering.

I would rather rename the declarations outright than keep capitalised aliases, since aliases would leave two spellings to maintain. The engine header and its implementation still need updating, and so do RegionSelector::open and the notes' bringNotesToFront. Any other caller, and any connection made by name, also needs a look. There is no new behaviour to test. A clean build is the main check, and the existing print and copy paths should still record the same operation codes.